The console client tells the server's echo of each sent line apart by building the text it expects back: "uid N> " followed by the line's printable characters. That text goes into a fixed 512-byte buffer that has nothing to do with how long a line the server accepts. If a script sends a line the server takes but the expected echo does not fit, the client never recognises the echo and the line looks unanswered. The expected text should always fit any line the server accepts. The client should also use the project's shared monotonic clock and text building instead of its own copies.

Today `SendOne` keeps a `char marker[512]` and fills it with `Printable`. That function uses `snprintf` for the "uid N> " prefix, then copies the characters from space to tilde while `length + 1 < size`. It returns whether everything fit, but `SendOne` ignores that result. A truncated marker can never `strcmp` equal to what the server logs, so `answerBy` stays zero. The loop then keeps waiting against `takenBy` and probably ends as if the server never took the line. Timing comes from a file-local `Milliseconds()` that wraps `clock_gettime(CLOCK_MONOTONIC)`. The launcher, crash report, cycle clock and query client each carry the same kind of helper, in three different units.

The real cause is that 512 is a guess. I don't want to just raise it. I'll size the buffer from the server's own line limit, `kMaxConsoleLine` from `common/limits.h`, plus `sizeof("uid 4294967295> ")`. That string is the prefix with the widest 32-bit uid, and its `sizeof` counts the terminating null as well. Filtering only drops characters, so the marker is never longer than the prefix plus the line. A line within the server's limit therefore always fits. `Printable` no longer needs a bool, so it returns void, and its declaration in the header has to change with it.

Rather than keep `snprintf` plus hand indexing, I'll build the marker with the shared `TextBuilder` over the caller's buffer: `Add("uid ")`, `Number(geteuid())`, `Add("> ")`, then `Put` for each printable character. This is the same builder the crash report now uses in place of its own `SafeLine`. With the builder doing the bounds checking, the loop no longer tracks a length. I still need to check how `TextBuilder` handles overflow, since a line longer than the server's limit could still reach here. Probably it stops writing and keeps the text terminated, which is the behaviour I want.

For the clock, every `Milliseconds()` call in `SendOne` becomes `Clock_Milliseconds()` from `common/clock.h`. I'll also drop `<time.h>` and the local helper. The sibling files get the same move to `Clock_Milliseconds`, `Clock_Microseconds` and `Clock_Nanoseconds`. The launcher also takes `kMaxErrorLogs` from the shared limits header. I should confirm that `Clock_Milliseconds()` returns `long long` or something that converts cleanly into the `takenBy` and `answerBy` arithmetic.

A test should send a line exactly at `kMaxConsoleLine` printable characters under a large euid. It should check that `Printable` produces the full "uid N> " prefix plus every character, so the echo matches and `SendOne` returns true after the quiet period. A second case with control characters mixed into the line should show that they are left out of the marker, matching what the server logs.